Live-data gauges are named by free-form strings across the live pages, the focus/fast mode, the trend recording and the chart code. A typo or a case slip, such as "vssd" versus "VSSd" or "Batd" versus "batd", compiles silently and just produces a blank gauge or an unmatched focus request. The switch-state read's three fields are also spelled out again in more than one place. Gauges should be a closed, checked set, so that a misspelled gauge fails to build and every consumer agrees on which gauges a read fills. What users see should stay the same.

Today each LiveRead on the petrol, diesel and cluster pages carries its gauge as a std::string_view. The value() helper takes one, kSwitchStates is tagged "cppd", and kBlank70 lists "mafd", "loadd", "torkd" and "appd" as plain strings. Nothing checks those strings. The trend side compares them by equality, the focus tests pass vectors of std::string, and the axis-fit table keys on string_view. The names are also inconsistent by design: petrol uses "Batd" and "vssd", diesel uses "batd" and "VSSd". That makes a slip very easy to write and very hard to notice, because a wrong name only leaves a gauge blank.

The switch-state read is the awkward case. It is one request that fills "cppd", "bppd" and "klimad". The trend code keeps its own kSwitchFields copy of those three names and gives SwitchStates a special branch inside pageGauge. A second read that fills several fields would need another hand-kept list like that.

I'm making the gauge a Gauge enumeration whose enumerators keep the exact existing spellings, such as Gauge::rpmd, Gauge::Batd, Gauge::batd and Gauge::VSSd. Everything around that stays put: the Decoder rows, the read order, concat, the kGroupR and kGroupG groups, and kDemoPause. The tables here change only in type. I considered a string_view constant per gauge, but that still lets an arbitrary literal through. An enum closes the set, works in constexpr arrays and in switch statements, and is cheap to compare. The text form is still needed. Written frames in the tests stay strings like "rpmd", and the panel names in PanelVisibility ("rpmp" and so on) stay strings, since they name widgets rather than gauges. So I need a gaugeName() to turn a Gauge back into its label, and the event and bench code calls it where text is required. Keeping the enumerator names equal to the labels makes that mapping obvious, and it keeps the two case-distinct pairs (Batd/batd, vssd/VSSd) separate exactly as they are today.

For the multi-field read, session gets gaugesOfRead(read), which returns every gauge a read fills: the one gauge for a Decode or Odometer read, and cppd, bppd and klimad for SwitchStates. The trend code's pageGauge then becomes pageShows(page, gauge), searching those lists with std::find. kSwitchFields goes away. pageGauges can push column.gauge straight through, with no lookup to map back to a string. I still need to check liveColumns and whatever else read the old empty-string_view result as "not on this page", because that signal is now a bool.

Elsewhere, the focus API (focusLive and the polled and paused lists) takes Gauge, and LiveReading.gauge becomes a Gauge. The axis-fit table keys on Gauge, and the chart model's startPage and toggle take Gauge. The memory bench and the session tests move to the enum and call gaugeName where they print or compare text. Any remaining string lookup of a gauge, for example from saved settings or a recording file, probably needs a parse step that rejects unknown names, and I need to look for one.

The tests should show that behaviour has not moved. The fast-mode cases keep their identifiers and their written names: choosing Gauge::klimad on the Mondeo page still polls 0x1101 once and writes cppd, bppd and klimad. The out-of-order choice still polls in the page's order. vssd is still read twice on the Fiesta page. A failed read still reports its Gauge and is marked as failed. readIdentifiers keeps counting a switch-state read once by keying on Gauge::cppd. A small check that every Gauge round-trips through gaugeName to its old label would catch a mislabelled enumerator.